The final-quantities step compares the carbonate input pair against bare strings like "B" and "C" and indexes the aux table with a bare 11. Nothing says what these mean. A typo in either would go unnoticed and give wrong pH or weighted-sum results. The checks should read by meaning and match how the solver names the pairs.

In DeriveFinalQuantities the pH is set from the H+ log activity whenever state.InputPair equals "B" or "C". Those are the two pairs, alkalinity with pCO2 and bicarbonate with carbonate, that do not supply pH themselves. The weighted charge sum then accumulates into state.AuxTable[11]. Both are magic values. The string comparison accepts any spelling, and the 11 says nothing about which record holds the weighted sum. The solver and the report writer are moving to CarbonatePair enumerators and named layout and counter constants. This file should follow so the pair is compared the same way everywhere. If InputPair becomes an enum, the string comparison here would probably stop compiling anyway.

I'll compare against CarbonatePair::AlkalinityPCO2 and CarbonatePair::BicarbonateCarbonate. I'll index the aux table with a named WeightedSumRecord. That name must still resolve to record 11, or the sum will land elsewhere, so I'll check where it is defined. A test should pin down that pH is overwritten for those two pairs only, not for AlkalinityPH, and that the weighted sum ends up in the same aux record as before.